When someone closes the app or opens other work partway through the new-league wizard, the teams, players or names already typed into its pages are dropped without any prompt. Only the wizard's own cancel button asks first. Every way of leaving should give the same chance to keep the typed entries before they are lost.

Right now Wizard2::command1_Click counts the squad sizes of gTeamSquads for teams 1 through m_teamCount and passes the team and player counts to MayLeavePage before abandoning the new league. Wizard3 does the same with the lstClient count. That count exists only inside the cancel handlers, so the shared MayDiscardOpenWork path, which checks MayDiscardLeague when work.league is set, knows nothing about a half-filled wizard. I am moving the counting into a const Typed() method on each page, which returns TypedEntries. The cancel button and an outside check can then both reach the same numbers without copying the loop.

The shared code gets an unsavedNewLeagueCheck hook, set through SetUnsavedNewLeagueCheck, that MayDiscardOpenWork consults after MayDiscardLeague. A hook that is empty counts as permission to discard. Whatever opens the wizard probably still needs to register the check and clear it on unload, so a stale form is never called. Tests should cover three cases: typed teams or names block MayDiscardOpenWork until the user confirms, an empty page passes straight through, and cancel still prompts as it did before.